Several test sources have drifted from the project's formatting style. Long QTest::newRow data rows, option lists appended with brace initialisers, and QCOMPARE calls run past the column limit or wrap by hand in ways the formatter would redo, and some include blocks are out of order. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which makes real edits hard to review. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In the build project tests the bodies are fine, but the layout is not what the formatter produces. The "no such target" row in addFiles_data wraps its stream after the expected string and aligns the continuation under the first operator. In defaultsFollowTheController there is a QCOMPARE whose expected string runs well past the column limit on one line. The append of the -O option wraps mid-list. In pushDownAndHoist, the -W append on second is too long, while the matching line for first, which is one character shorter, already fits. The two -T appends pack five arguments over two lines by hand.

The cause is that these lines were written or edited by hand without running the formatter. Nothing in them is wrong at runtime. Still, every later change to these files would pull in this reflow, so it is cheaper to absorb it once in a change that is only formatting. The same pass touches the other test files too: the detection tests, the makefile tests, where QDomDocument moves below QDir in the include order, and the platform tests.

I want the formatter's exact output, not a hand-tidied version that looks nicer. Only that keeps a second formatter run a no-op. So I accept its choices even where they look odd. A brace list that cannot fit goes to one element per line, as the -T appends will. A stream of two short string literals breaks after each literal, as in the clock and path data rows elsewhere. A newRow whose data would overflow moves its data to an indented continuation line that starts with the stream operator. Lines that already fit, such as the -W append on first and the -Dfast append, stay exactly as they are. Reflowing them by taste would only reintroduce drift.

The edge cases are about not changing meaning. Row names, column values, and the expected option strings such as "HEX:-common* LD:-common* CC:-g* CC:-common* CC:-O2 CC:-mcpu=b*" must come through character for character. A formatter never splits a string literal, but I should still check that no literal was merged or re-broken. The order of elements inside each brace initialiser must stay the same, since the option entries are positional: switch, tool, value, ID, flag. Comments that were aligned by hand, like the one on the "expected" column in the detection tests, collapse to a single space, and that is fine.

For verification there is no new behaviour to pin down. What matters is that the existing suites, addFiles, defaultsFollowTheController, pushDownAndHoist and their neighbours, report the same rows and the same pass/fail outcome as before. Running the formatter over the files a second time should leave them untouched. If the project has a format check in its build, it should come out clean for these files.